The test that checks that a polled meter's export matches what the CLI exports from its own read compares only the daily and monthly tables. The hourly and events tables are skipped because the simulated device may move on between the two reads. The test should compare all four tables, so the claim "exports as the CLI exports" is fully checked.

Right now the test starts a heat simulator with a fixed seed, polls it once, then reads the same device through the CLI. It diffs only the daily and monthly CSV exports. The comment explains why: the current values and the newest hour may change between the two reads. That leaves hourly and events unchecked, so a divergence in how poll writes those tables would pass unnoticed. The cause is not the export code but the simulator's running clock, which lets the device state drift between the poll and the read.

Rather than loosen the comparison or special-case the newest hour, I want the device to stand still. I'll start the simulator with a clock rate of zero, which the simulator probably needs to accept as an option. If it doesn't, it needs a look to confirm that a zero rate freezes time without breaking anything. With a frozen clock, both reads see one device. Then the loop can cover hourly, daily, monthly and events, and the stale comment goes away. The test should pin down byte-identical CSVs for every table.